The binary STL reader test checks only what happens when the very first allocation fails. A later allocation that runs short could throw, leak, or return a half-built list, and nothing catches that. The test should cover a failure at every allocation of the read, and the normal result once no failure is injected.

Today the test arms allocfail with 1, reads the byte-swapped file s.stl with stl_read_binary, and expects the failure to have fired and the result to be nullptr. That covers only the first allocation. Any later allocation, such as growing the list or whatever the reader does after the first buffer, is never made to fail. A leak or a partly filled list on those paths would go unnoticed.

I want to walk the failure point forward instead. Arm with n = 1, 2, and so on. On each round, check that the read does not throw and returns nullptr, and free whatever comes back. Stop at the first n where the failure never fires, and on that round require a real list with count 2. This keeps up as the reader's allocations change, with no hard-coded count. It also checks that the loop ends on a good read, though nothing in the loop bounds n. Checking that nothing is left held would need a leak checker such as a sanitizer run, so the comment's promise depends on that.